The plug-in loader tests are much longer than what they check. Each one repeats full `std::vector<std::string>` types, keeps a separate reporting callback and search helper, and builds its table of path cases from a named struct with a description field. The result is hard to scan and hard to extend. I want the file tightened so each test reads close to its intent. It should still cover the same behaviour: folder order, byte-order names, skipped and broken modules, the environment variable and default folder, enumeration, and out-of-memory recovery. Checks that only repeat another test can go.

Today the file keeps reported messages in a vector of strings. A free function `collect` fills it, and `reported()` scans it for a substring. Everywhere else the code spells out `std::vector<std::string>`: in the helpers, in every expected list, and in the `folder` signature. The path-argument test drives three scenarios through a local `Case` struct that carries a description, an environment value, a flag saying whether to pass the argument, and the expected keys. It then branches on `c.env` to decide whether to check that loaded modules came from `ZEP_BUILD_PLUGIN_DIR`. None of this is wrong, but the ceremony hides the assertions.

I plan to introduce a short alias, `Names`, and store the reports as one string with a newline after each message. Each `reported(x)` call then becomes a `reports.find(x) != npos` check, and the handler shrinks to a non-capturing lambda passed straight to `ERR_dcl_handler`. It can be a lambda only because it touches a namespace-scope global and captures nothing, so it still converts to the plain function pointer the handler API wants. A single string also means a substring can match across a line break. None of the searched fragments contain a newline, though, so the checks keep their meaning.

For the table of cases I will use a tuple of environment value, argument pointer and expected keys, and unpack it with structured bindings. Storing `only.c_str()` or null directly removes the boolean. The trace label becomes the environment value, or "(unset)". The default-folder check can run on every iteration as `env || parent == ZEP_BUILD_PLUGIN_DIR`. That keeps the old rule, checking only when the variable is unset, without a separate branch. I considered leaving the struct because its `what` strings documented each case, so I will move that explanation into a comment above the table. The two after-exit checks, count zero and path zero null, merge into one condition. The rc and `zep__err` pair in the out-of-memory loop becomes a single pair comparison. There I have to cast `ZEP_E_NOMEM` to int so both pair types match.

The enumerator test ends with an unload, a reload of `b` expecting 2, and a key check. The path-argument loop already does load, init, check keys and exit repeatedly, and the out-of-memory test reloads after failed attempts. So that tail mostly repeats coverage found elsewhere and I will drop it. The enumeration test then only pins what its name says: restarting gives the same order, and a second load adds only what is new.

In `TearDown` I will call `fs::remove_all(dir_)` without an error code. If cleanup ever fails, the test will throw and surface the failure instead of leaving stray temp folders silently. I accept that trade. `folder` computes the built and test plug-in directories once and picks whichever holds the link target, the same as before. The out-of-memory test keeps its 120-character directory name so the path is long. I will add `<tuple>` and `<utility>` for the new types.

What the tests must still pin down stays the same as before. That means the exact loaded path order with `rlb.so` shadowed from `b` and the report text for `broken.so` and `tst_noversion.so`. It also means the key order `rlb, tst, rla`, the three environment cases, including built-ins like "mem" always being present, and enumeration restarting cleanly. Out-of-memory failures must return -1 with `ZEP_E_NOMEM`, leave nothing loaded, and be followed by a successful load of both modules. The tool-info tests are being slimmed the same way using shared helpers, so the two files end up in a similar style.